The cut sequence cuts out every leftover on a sheet, however small. A 2 mm sliver gets its own cut the same way a usable offcut does. That wastes saw time and inflates the cut counts. Leftovers smaller than the kept-offcut size set for the job should be treated as waste and get no cuts of their own. This should hold in the diagrams, in the PDF and in the sequence CSV.

Right now CutSequence adds to the items it splits every part with positive extent, and every RectArr leftover with positive extent. The splitter has to free each leftover as a piece, so every sliver costs cuts. In the test case, two 2 mm strips under a part need 2 cuts, where the single-strip version needs 1. The fix is to give CutSequence an optional keep size. The item filter then requires a leftover's Length and Width to be at least keep.Length and keep.Width, compared as stored and not turned. Anything smaller simply drops out of the items and lies in waste. The default of {0, 0} keeps current behaviour. I take the threshold from prm.Bin, which is probably the job's kept-offcut setting.

MakeLayoutPages needs the same parameter and must pass it on. CutSequenceCsv should take the whole prm rather than just the kerf. WriteOutputs then feeds prm.Bin to both. The replay helper in the tests has to use the same filter. One test should check that the two slivers need 1 cut with keep 100×100 and 2 without. The optimizer-result replays should run under both keep values.